The prefix cache has three problems. Destroying or move-assigning over a cache that holds a very long run (on the order of a million tokens) can overflow the stack, because teardown goes one level deeper per token. Giving back a match after the same tokens were recorded again with different pages releases the new pages instead of the ones the match took. That leaves the match's pages leaked and lets pages the cache still lists be freed and reused. Callers also need a way to trim the cache to any page bound on demand, not only to its configured maximum.

The trie hangs children off `std::unique_ptr<Node>`, and the destructor, move constructor and move assignment are all defaulted. Freeing the root therefore destroys each child from inside its parent's destructor, so the stack grows by one frame per token. A long prompt recorded as one run is a chain that deep. A small thread stack runs out after a few thousand frames, and even a normal stack is at risk at a million. Move assignment has the same problem, since it drops the old trie the same way. I'll add a static `destroy` that takes ownership of a subtree and frees it with an explicit vector of pending nodes. For each popped node it moves the children out first, so the node dies holding only empty pointers. The destructor and move assignment both route the old root through it.

Once I write the moves by hand, I'll leave the source usable. It gets a fresh empty root, zero retained pages and cleared entries. Otherwise it would keep a null root or pointers into a trie it no longer owns. `clock_` and `max_retained_pages_` are copied across. Self-assignment returns early. `destroy` accepts a null pointer, so a root already moved away is harmless.

The reference bug is in `release_match`. Today it takes only the matched length, finds the node and releases `node->pages`. If the same tokens are recorded again while a match is out, the node's list now names the new pages. Releasing them takes away references the cache still counts on, while the match's own pages keep an extra reference forever. The match itself knows what it retained, so the function should take the `PrefixMatch` and release exactly `match.pages`. It still decrements `use_count`. When `use_count` is already zero it now returns an empty list. Previously it returned the node's pages even on a repeated release, so a second release is now a clean no-op in both effect and return value. There is another case: the run may have been dropped while the match was out, which leaves an empty node pinned only by the use count. When the count reaches zero and the node has no pages, I'll call `drop_entry` so the empty node is pruned. The header comment needs to describe the new contract. Every caller that passed `match.matched` has to pass the match instead, including the paged-cache test and probably other callers I still need to find.

Eviction currently lives in a private `evict_to_bound` that always trims to `max_retained_pages_`. Other code, probably the resource governor under memory pressure, wants to trim to an arbitrary bound and learn what is left. I'll make it a public `evict_to(max_pages, table)`. It breaks rather than returns when no victim remains, because runs with outstanding matches stay. It then returns `retained_pages_`. `insert_retained` calls it with `max_retained_pages_`, so its behaviour is unchanged.

Tests should pin down the reference counts when a run is re-recorded while a match is out. Insert a run with page 0, match it, then re-insert it with page 1. Releasing the match must return page 0 and drop only page 0's extra reference. The cache's reference on page 1 must survive, and a lookup must still report page 1. The existing conservation test changes to pass the match, along with the hand-built zero and out-of-range matches. For teardown, I'll run a thread with a 256 KiB stack inside a death-test style exit check. It inserts a million-token run, assigns a fresh cache over it, inserts again and move-constructs. The thread must finish and exit cleanly instead of crashing.